When the connection to the catalogue server drops, the reconnect dialog shows the server's message exactly as received. libpq splits a sentence over several lines and indents the continuation with tabs, so the box shows broken, oddly indented text. Both the "connection lost" message and the "could not be reached again" message should read as normal sentences.

OfferToReconnect builds its box text by pasting the raw message string, and later the raw error string from the failed reconnect attempt, between fixed sentences. libpq messages often continue a sentence on a new line that starts with one or more tab characters. A QMessageBox shows the newline and the tabs as they are, so the sentence breaks in the middle with a jagged indent. I will add a small helper in the anonymous namespace that goes through the string once. Wherever a newline is followed by a tab, it writes a single space and skips every tab that follows. All other characters, including newlines with no tab after them, are copied unchanged, so the real paragraph breaks stay. A trailing newline with nothing after it stays as well, because the check on the next character is bounds-guarded.

I apply the helper to both messages, but not to the surrounding fixed text, which contains deliberate "\n\n" breaks. I am not doing a general whitespace collapse or replacing every newline, because that would merge genuine separate lines. The existing server-watch test already clicks through both boxes. It is now set to capture a screenshot of the "Close" step, so the tidied refusal text can be checked by eye. The test should still find "terminating connection" in the first message.